The import tests need to simulate another user's plain SQLite program holding a database open, so they can check what an import does afterwards. That simulation lives only in the editor tests today, so the import tests can't reach it. Make it shared test support for any suite.

Today the editor tests define plainSqliteClientOn. It returns a command handler meant to run inside a Station of another user. "read" opens the database read-write and runs a query on sqlite_master. It answers "reads" or "writes" depending on sqlite3_db_readonly, or with the SQLite error message. Any other command closes the handle. The handle is a function-level static, which is fine because each Station is its own process. The new import tests, ImportAfterAnotherProgram, need exactly this to leave side files owned by user 4242 before the window opens.

I'll move the definition, unchanged, into the shared station support file next to Station::end. That file gains the sqlite3.h include, and the editor test file drops it. The declaration and its comment move from the editor test header to the station header, reworded to say "the database" rather than "the track database", since the import tests point it at data.mdb or quarnel.mdb. The editor tests that already call it probably still need to include the station header; that needs a check. Nothing about the function's behaviour changes, so its existing editor uses should keep passing.